When an instance's position, scale or angle makes its bounding box land outside the 32-bit integer range, or when one of them is NaN, the box edges are computed by casting the rounded double straight to an integer. That conversion is undefined for NaN and for out-of-range values, so the boxes come out unpredictable. Collision results for far-away or NaN-positioned instances are then unreliable too. The box edges should instead clamp to the ends of the integer range, and NaN should become 0. The same rule should hold everywhere the engine turns a coordinate into an integer.

In `CInstance::UpdateBoundingBox` the edges `bbox_left`, `bbox_right`, `bbox_top` and `bbox_bottom` all go through a file-local `Round`. It calls `std::nearbyint` and then `static_cast<int32_t>`. The cast is the problem. An x of 1e10, or any NaN among x, y or the scales, produces a double that `int32_t` cannot hold. The result is undefined behaviour rather than a sensible edge. This happens on both paths: the unrotated one, and the rotated one that combines cosine and sine terms.

This helper is not unique to this file. The collision code has its own `RoundInt`, and the room view following code has another `Round`. Each has the same cast, so patching only this copy would leave the others inconsistent. I want a single shared conversion, `RoundToInt32` in code/conversions.h. It should saturate to `INT32_MIN`/`INT32_MAX` and map NaN to 0. Every caller then includes that header and drops its local copy. In-range values should probably keep rounding to nearest as today. I still need to check what the shared function does on exact ties, because the old helper rounded ties to even.

Saturating creates a new edge case downstream. A box pinned at `INT32_MAX` would overflow in the overlap test in `InstancesCollide`, which compares `bbox_right + 1 > bbox_left`. That test needs to become `>=` comparisons, which are equivalent for inclusive edges. In this file, the `std::swap` guards still behave correctly: a far instance has both left and right saturated to the same value, so the order holds. The rotated path needs nothing special, because the min/max are taken before rounding. The sprite frame in the collision placement also needs the shared conversion, so that a NaN `image_index` becomes frame 0.

The tests should pin down the following. An instance at (1e10, -1e10) gets left and right equal to `INT32_MAX`, and top and bottom equal to `INT32_MIN`. It must not collide with an ordinary instance in either argument order. An instance with NaN x gets `bbox_left` of 0. A NaN frame behaves like frame 0 for precise point checks. Object-number arguments that are NaN or beyond the integers should also resolve consistently in the collision queries.